When the user leaves a detail panel, every bound control is checked and written back into its item, even ones the user only passed through without touching. A control that cannot show its stored value, or shows nothing, can then overwrite or reject good data. Only controls the user actually changed since they were last filled should count.

Today fill_bound_control dispatches on the widget type. For a QLineEdit it calls forget_filled, fills it, and marks it filled for the record. For combos and buttons it returns the result of fill_combo or fill_control without marking anything. Nothing records whether the user has edited a control since the fill. That is why leaving a panel cannot tell a real edit from a control that just shows a blank or an unrepresentable value. The supporting file is gaining watch_user_changes, which connects textEdited, activated and toggled to set a per-control flag, along with forget_user_changes to clear it. Every fill has to clear that flag once the control shows its record's value. Otherwise a leftover flag from a previous record would leak into this one.

So I am reshaping the function into a single if/else-if chain that assigns filled, followed by one exit that calls forget_user_changes(control). I prefer that over clearing in each branch, so the reset cannot be missed when a branch is added. The reset also runs when filling fails or the widget type is unknown. That is intended: whatever the control shows now, the user has not changed it. The early return for a null control or unbound field still skips the reset, and that probably deserves a look. There is an edge case: toggled also fires when code sets a checkbox, so setting a box during a fill would raise the flag until the reset at the end clears it. A test should fill a control, emit a user edit, check that user_changed_since_filled is true, then refill it and check that the flag is false.